When a recent file's path contains an ampersand, the File menu's recent-files list shows it wrongly. The "&" disappears or underlines the next character and can clash with the numbered shortcut. Each entry should show its path exactly as stored, while keeping its numeric access key.

RebuildRecentMenu builds each recent-files action with the text "&N path", where N is i + 1 and the path comes straight from the stored entry. Qt reads "&" in action text as a mnemonic marker. Any ampersand inside a path like "R&D/scan.orx" is therefore parsed as well. The character vanishes from the label and the letter after it becomes a second access key that competes with the intended digit.

The fix is to escape the path on its own. I double every "&" in it before formatting, and I leave the leading "&%1" untouched so the digit stays the mnemonic. I escape only the display string. The connected lambda captures the id and runs the command, so the actual file opened is unaffected. A test should put a path with one or more ampersands into the recent list and check that the action text is "&1 " followed by the path with each "&" doubled.